Today a request whose URL target or host holds a blank or a control character, or whose header lines hold CR, LF or another control character, is sent as built. Those bytes can end the request line or a header early, and the rest then goes out as lines of its own. The client should refuse such a request with a clear exception and send nothing.

In `PerformRequest`, the target and `RequestHost` are built, and the method check can throw `EIdObjectTypeNotSupported`. Then `StartExchange` runs, a kept connection is checked with `CheckPeerClosed`, and `OpenConnection` runs if needed. Only after that are `RawHeaders` filled through `Request.WriteRequestHeaders`, and the request line and header block go out in one send. Nothing looks at the bytes, so CR, LF, NUL or a blank pass straight onto the wire. I reject these rather than strip or percent-encode them, because silently rewriting a target or header would change what the caller asked for.

A small helper scans one part. For the target and host it refuses every control byte, DEL (0x7F) and the blank, since a blank would split the request line. For header lines it allows TAB and blanks, because RFC 9110 allows TAB inside values, and still refuses the other controls and DEL. Bytes from 0x80 up pass. To send nothing, I move the header writing and all three checks ahead of `StartExchange`, so an invalid request neither starts an exchange nor opens a connection. The existing method-check throw already happens at that point, but I still need to confirm that leaving early there is clean. The new exception type goes in the header, and `PerformRequest`'s comment gains it. Tests should cover these cases: CRLF in the target, and a blank in the host, each throw with nothing sent and no connection opened. A header with a TAB is accepted. A header with LF is rejected.